The line-end check and include reading must treat a line longer than one reading piece as a single whole line. When a file starts with a very long line, a following carriage return inside a line must be reported with its true line number. An include line after it must still be followed. Wrong line numbers or a missed include would mislead Juice authors.

Today `FirstBadLineEnd` returns only the offset of the first bad byte: a lone line feed, or a carriage return before neither a line feed nor the end. When the carriage return is found, it returns straight away, so the caller has to count line feeds itself to get a line number. The check is meant to run over a file one run of whole lines at a time. So I want `FirstBadLineEnd` to report the count of line feeds before the bad offset. A carrier object then keeps the lines already passed, plus the file name, the Juice flag, the pending includes and whether a warning has already been given.

One edge needs care. If a carriage return comes before an earlier-found lone line feed, the feed count must be redone up to the carriage return, not left at the line feed's count. The warning also needs the start of the bad line, found by walking back to the previous line feed within the run. This only works if a run never splits a line, even one far longer than a reading piece. The existing `ReadWholeFile` probably goes away and the reading loop needs a look.

The new test pins this down. It uses a comment line of 150,000 bytes in CR LF, then "Menu g // a\rb", then an include of f.fruit. It expects a CR-alone warning on menu.juice line 2 quoting "Menu g // a". It also expects the include to be followed, so that f.fruit's closing "}" with a lone line feed is reported as line 3.